Every post through a registry slot allocates a fresh heap task just to wrap a function the caller already has. Posting is on a hot path, so the per-post allocation is wasted work. Posting a function to a slot should not cost a heap allocation per post, and posting to a slot with no queue should cost nothing at all.

Today the slot path takes an ITask*. The Post helper wraps its boost::function in a new TaskNS::CMethodCall. PostTaskToSlot then hands that task to the pump under a shared lock, or releases it when the slot is out of range or empty. So every post pays for an allocation, and a post to a missing queue pays for one and throws it away. I am replacing the slot call with one that takes the function by const reference and forwards it to the pump's PostCall. The pump then copies the function into its own entry, and the thread pump stores it in place in the immediate item. When the slot has no queue, the call returns null and copies nothing, so no release path is needed.

Keeping an ITask* overload would bring the allocation back at the caller, so I am dropping it. Callers of PostTaskToSlot probably need a look. The thread pump needs a list with stable entry addresses so that handles still work. A test should pin down three things: a post runs the function, a post to an empty or out-of-range slot returns null, and a copy that throws leaves an entry that is skipped.